Some metrics need to score RGB pictures rather than YUV ones. The comparison run, however, gives every metric only the pair as it was formed, in the common YUV form, so a metric flagged as scoring RGB has nothing it can accept. That holds on worker threads and for the in-order temporal path alike. The run should give such metrics each pair converted to RGB, the way FFmpeg converts each file's pictures. This must work on any thread count and for temporal metrics as well. The scores of ordinary metrics in the same run must stay exactly as they are now.

Today the run handles metrics in two groups. split_metrics sorts them into parallel and temporal by kMetricTemporal. Parallel metrics are scored in score_job on a worker or on the run's thread through a Scorers object. Temporal ones are scored in pair order by the Committer through its own Scorers, which is built with by_encode false. Both paths repeat the same loop: get the Set for the formed form, then call score on each metric with formed.picture[0] and [1]. A metric flagged kMetricRgb ends up in one of these groups and receives YUV pictures. A factory that refuses anything but 4:4:4 at full chroma width would then report the form as unsupported.

The other side of the work is now in place. FormedPair keeps `own[2]`, which holds each picture as its source handed it out, scaled when the second was scaled, before common_form changes it. rgb_pair converts those pictures into caller-owned PictureBuffers and returns a 4:4:4 form at depth 8 or 16. What remains is to route RGB metrics to that conversion. The conversion should run once per pair, not once per metric.

My plan is to split each group again, which gives parallel, temporal, rgb_parallel and rgb_temporal. Each Scorers gets a nested Scorers for its RGB metrics, plus the two PictureBuffers that rgb_pair reuses. Nesting fits better than a separate per-thread object because every existing holder of Scorers gets the RGB side automatically: each worker, the `here` instance and the Committer's temporal one. The thread ownership of the buffers also stays right, since each Scorers is used by one thread. The nested Scorers is built with an empty metric list for its own RGB side, so it never recurses. It inherits by_encode, so temporal RGB scorers still keep one set across encodes. The duplicated scoring loop becomes score_with. score_formed calls it on the formed pictures, and then, only when rgb() is non-null, converts the pair and calls it again on the RGB side. A pair that fails its plain metrics never reaches the conversion. A pair with no RGB metrics pays nothing.

Several other parts of the file change with this. The Committer's has_temporal_ must also be true when only RGB temporal metrics exist. Otherwise the in-order path would skip them. flush_all has to walk the RGB sets of every Scorers too. They are merged into the first-pair ordering with the parallel sets, and the temporal RGB sets go last alongside the temporal ones. Workers and make_workers pass rgb_parallel through. The `light` test in split_metrics still sees RGB parallel metrics, because it looks at every non-temporal metric regardless of the RGB flag. An RGB metric that is not flagged light will therefore turn workers on, which is sensible given that the conversion is itself costly.

On failures: a conversion failure comes back as kOutOfMemory or kUnsupported with a reason from rgb_pair, and this surfaces as the pair's status just as a metric refusal does. score_job and the Committer still wrap everything in their bad_alloc handlers. I keep the refusal messages in score_with identical to the current ones so that failure text does not move.

The test should run psnr and ssim with an RGB metric, once as a plain metric and once as a temporal one, on one thread and on three. It should check that the RGB metric accepted the form, meaning the run succeeds and produces its columns. It should check that its values match what rgb_picture yields when converting the same frames directly. And it should check that the psnr and ssim scores are identical to a run without the RGB metric.